The command-line startup handling does its own POSIX `lstat` call to notice names that exist but are not regular files, such as a folder, a pipe or a link that leads nowhere. It should use the project's file-system layer for this instead of system headers. The behaviour must stay the same: such a name is still handed to settings reading, so the user is told why it cannot be read. Also, `einstellungenLesen` returns a success flag that nothing appears to use. It should return nothing, and its declaration comment should say the same.

Today `kommandozeilenparameterausfuehren` works out which file to read from a typed argument. It first tries `fs::fileExists` on the path as typed, then on the path under `programmOrdner`. If neither is found, it falls back to a local lambda that calls `::lstat` and tries the same two paths again. That lambda is the only reason this file includes `sys/stat.h`. I want to replace it with `fs::exists` so the code stays inside the platform layer, and then drop the include. The catch is that `fs::exists` must answer like `lstat` does. It has to count a dangling symlink as present and not follow it, and it has to be true for folders and pipes. I still need to check that helper and confirm it does not stat through links. If it does, a dangling link would quietly vanish from the selection. I also want to check whether this file needs `generator/Verzeichnis.h` for the call.

`einstellungenLesen` returns false when reading the settings file adds an entry to `st.UngeleseneDateien`, and true after the side files are read. The caller here ignores that result. I will make it `void` and keep the early return, so side files are still skipped for a settings file that could not be read. The header comment changes to match. Other callers probably do not test the result, but a project-wide search has to confirm that before I change the signature.

Tests should check four cases. A folder or dangling link given on the command line still reaches settings reading and produces its message. A name that exists nowhere is skipped. A real file is preferred over a non-file of the same name. A failed settings file never leads to its side files being read.